The test editor's New, Open and Save As operations are loose helpers that take the test and its header as separate pieces, and the header is kept apart from the test it belongs to. The header should travel with the test, and these operations should belong to the test itself. Separately, a name picked in the save dialog should get the chosen type's extension when the user typed none.

Today this header declares opentest(doc, header, name, opened), newtest(doc, header) and savefile(doc) as free functions. The TestHeader they update lives on its own in Quizwright, so every caller has to pass two objects that must stay in step. Their contracts are precise: opentest lands on the last question and leaves doc and header as they were when that question cannot be read; newtest builds the untitled test in the working file even if writing its header fails; savefile does nothing when savename is the file being edited. I am moving all three into TestDocument as members, with the header becoming a member of the document and Quizwright holding the whole document. Opening then reads the file itself through readtestfile, and the contracts stay as they are. What remains here are the file-level helpers (readtestfile, testbytes, savetest, istextname), which the document calls.

I am also adding a helper that gives a save-dialog name the chosen type's extension, ".vqt", or ".txt" for the text type, when it has none. Kept here next to istextname, that rule can be tested without a window. Callers in the window need updating to the member functions and to the renamed document methods. Tests should pin down several things. A name that already has an extension keeps it. The text type yields ".txt", which istextname then recognises. A failed open leaves the document and its header unchanged. New Test resets the include flag and writes the header. Saving onto the file being edited does nothing.